A run that is held to a reviewed plan has two gaps in the platform layer. It cannot read the plan file back through a handle. It also cannot confirm that what it is about to delete is still the same object the preview recorded. The Windows backend should allow a file to be opened for reading and its whole contents read, up to a caller's size limit. It should also report an object's volume serial, file id, size and last-write time. The simulation must report the same values, so that previews stay faithful to real runs.

Today `AccessOf` maps only List, Delete and ListAndDelete onto the access mask, beyond the base of FILE_READ_ATTRIBUTES | SYNCHRONIZE. A handle can report facts, give its final path and list entries, but it has no data access and exposes no stable identity. The new Read access needs FILE_READ_DATA added to the mask. Without it, ReadFile would fail.

For identity I'll use GetFileInformationByHandle. It returns the volume serial, the file index, the size and the last-write FILETIME in one call, and all but the volume serial are split into high and low DWORDs that I join into 64-bit values. The preview side, when it copies identities into the simulation, has to combine these the same way, so a comparison between them stays exact. The header note says volume serials cost requests to the mount manager under Wine, so only the planned targets should be asked.

For Read I loop ReadFile in 64 KB chunks until it returns zero bytes. I check the running total against `limit` before appending, so an oversized file gets kErrorMoreData and `*bytes` stays untouched. I only move the result into `*bytes` on success. The handle is synchronous, so a plain loop is enough. The sim backend also has to gain matching Identity and Read methods, with Read refusing handles that weren't opened for Read, and directories. Tests should cover three things: reading a file at exactly the limit and one byte over it, a Read-access handle's identity matching the preview's recorded one, and reading through a non-Read handle being denied in the simulation.